When a host bypasses the instrument while a note is held, and the note is released during the bypass, the sound must really be over once the bypass ends. Today only the voices keep running while bypassed, and the rest of the processing chain stands still. Whatever state it held from before the bypass can be heard when the instrument comes back. Re-enabling an instrument long after its last key went up should be silent. The output during bypass must stay exactly silent, and the level meters must read zero.

Right now processBlockBypassed calls renderVoicesAndEvents with bypassed set to true. That lets note-offs and preset changes through while note-ons are passed over, and the voices keep releasing. It then clears the buffer and zeroes outputPeakLeft and outputPeakRight. None of the later stages run: voiceCountGain, whatever sits between it and the limiter, and outputLimiter. Their state is frozen at the moment of bypass, still shaped by a loud held note. When processBlock resumes, that stale state meets a mixBuffer that should by now be quiet. Frozen tails or smoothing are probably what leak out as an audible burst.

I could reset each stage on entering or leaving bypass, but that cuts effect tails short and has to be kept in step with every stage in the chain. It is simpler to run one shared path that renders the whole chain in both cases. So processBlock and processBlockBypassed will both call a private process with a bypassed flag, which goes on to renderVoicesAndEvents. After outputLimiter, when bypassed, process zeroes the peaks, clears the host buffer and returns before the copy-out. The bypassed state never reaches the host. Releases and tails run out in their own time, unheard. The header needs the new private declaration.

The test loads the plugin and sets the parameter named "All FX" to 0. It holds middle C for 40 blocks and requires a peak above 0.05. Then it bypasses and sends the note-off in 200 blocks of 512 samples, which must all be exactly 0.0f. Finally it un-bypasses and requires 20 blocks to peak below 0.001. A mono bus should still get only the left channel, which the unchanged copy loop keeps.